Several foundational headers that almost every module depends on are scattered under feature folders: App, PanelState and Ui under app, and Serial under link/serial. Because of this, low-level code appears to depend on the app and link layers. These shared interfaces should live together in a common base area so the layering reads correctly.

This file pulls in App.h, PanelState.h and ui/Ui.h from core/app and Serial.h from core/link/serial, next to headers that really are app- or link-specific, such as Callbacks, DesktopSettings, PortSettings and Link. Serial is an abstract port interface that fakes, transcripts, Qt serial and tests all depend on, so keeping it under link/serial makes every consumer look like it reaches into the link implementation. App, PanelState and Ui have the same problem under app. I am moving those four headers into core/base. LinkState goes to core/base/state, Paths and Controls go to base as well, and the Qt CallbackGate goes to qt/base.

Callbacks, DesktopSettings, KeepDownload and the rest keep their current locations, because they belong to their features. Here I only rewrite the include paths and keep them in sorted order. Nothing else changes. Every includer in tests, e2e, the Qt code and the build file lists probably needs the same path update, and old paths must not linger anywhere. A clean full build plus the existing tests is the check. No new behaviour needs a test.